A job's records are handled through loose helper functions, and every caller has to keep its own head pointer in step. Removing the first record, creating the first one, or freeing everything all depend on the caller patching that pointer by hand. There is no direct way to put a record in front of the current head, and finding the last record means walking the whole chain. I want the job's records held by one owner. It should keep the first record, the last record and the count correct on every edit, and free them all when it goes away. It should allow moving but not copying. It should allow inserting at any position, including the front, and moving a freshly read set of records onto the end without changing their addresses.

Today the segment records are a bare doubly linked chain. `create_first_segment` returns an unlinked record and leaves the caller to make it the head. `insert_segment_after` with a null `record` also returns an unlinked record, so it cannot put anything in front of an existing head. `remove_segment` takes `head` and ignores it. It answers the successor, the predecessor, or nullptr, but the caller still has to notice that the head was removed and reassign its own pointer. `segment_at` walks from the head even for a negative index, and `free_segments` does the same walk just to reach the tail before freeing backwards. The editor's `AddRow` shows the cost: it branches on `current_row == -1` to choose between creating a head and inserting after `current_segment`.

The root problem is that nothing owns the chain's ends. I'll make a move-only `SegmentList` holding `head_`, `tail_` and `size_`, with the destructor calling `clear`. Records still keep their raw `next`/`prev` links and stay at fixed addresses, because the editor and the encoders hold pointers and walk those links. A standard container with node handles would break that, and so would storing values in a vector. Fixing the free functions by passing the head by reference would still leave the tail unknown and ownership unclear.

`insert_after` treats a null `record` as "before the current head". It links the old head after the new node and updates `head_`, or `tail_` when there is no successor, so it covers the empty case too. `erase` relinks whichever neighbours exist, moves `head_`/`tail_` when an end goes, and answers next, else prev, else nullptr, which matches the old contract. A null `record` just answers nullptr. `clear` frees from `tail_` backwards and resets all three fields. The move constructor and move assignment use `std::exchange`, and self-assignment is guarded.

`at` clamps the way `segment_at` did. A negative index now answers `tail_` directly, and an empty list answers nullptr for any index, so the loop also checks `n != nullptr`. I'll write the const overload and have the non-const one call it through `std::as_const` and `const_cast` rather than duplicate it. For reading a job from a file I'll add `splice_back`. It takes another list by rvalue, hangs its head off our tail, adopts its tail and size, and empties it. It answers the first moved record, or nullptr when `other` is empty or is this same list.

The header replaces the five free declarations with the class. `segment_count` stays a free function over a head pointer. In the editor, `segments_` replaces `head_segment`. I'll add `InsertRow`, `EraseRow`, `ClearRows` and `AppendRows`, which keep the grid rows and the list in step. `EraseRow` also nulls `walk_segment` and `current_segment` when they point at the record being freed. `AddRow` then reduces to inserting at `current_row + 1`, since `at(row - 1)` or null gives the anchor. `MakeRowCurrent` switches to `segments_.at(row)`. Other code that read or freed `head_segment`, such as the encoders' callers, probably needs a look as well.

The tests should stop tearing down by hand and own a list. A helper should walk `next` links and check every `prev` link, that `tail()` is the last record, that `size()` matches, and that `empty()` agrees. With that in place the tests should pin down several cases: `at` on an empty list and its clamping, and `erase` of the tail, then the head, then the only record, then nullptr. They should also cover erasing from the middle, inserts that keep existing records at their addresses, inserting at the front, and splicing into an empty or non-empty list.